When the shutdown history is damaged at start-up, the store sets the file aside and the operator is told where the damaged copy went. If the damage is only met later, nothing is said. That can happen while recording a shutdown, opening or sorting the history screen, clearing it, or exporting to the USB card. The history then quietly starts over and the old records seem to vanish. The operator should get the same message as at start-up, once, from whichever operation met the damage.

Today the history screen reads the store in a few places. Open calls CountShutdowns and keeps only the count. Fill calls ReadShutdowns and keeps only the records, through BuildHistoryRows. CopyToUsb calls ExportShutdownHistory and acts only on its status and message. Each of these store calls returns a result that can carry a damaged_file path when the store found the file unreadable and set it aside. The screen drops that result every time. Only start-up turns a set-aside into a message for the operator, so damage met later goes unreported.

The start-up message and its caption, StoreRecoveredMessage and kStoreProblemCaption, already live in the ui texts namespace. I want one small helper there, TellIfSetAside, that asks the prompter with those words when a StoreResult's damaged_file is non-empty. The recorder path in WarningsSubsystem and this screen can then share it. A second copy of the wording in each caller would drift. The helper takes the prompter and the StoreResult and nothing more, so it needs to include the prompter and store headers.

In this file I need that namespace under the name texts. The file already has a local alias texts that points at history_texts. I drop the alias and spell out history_texts for the existing constants: the no-item-selected, clear, card-missing, export-question and export-failed texts and captions. That frees texts for the ui helpers, and it is plainer than inventing a second alias. I have to rewrap those prompter_.Ask calls to keep within the line width. Their behaviour does not change.

Where to call the helper: in Open, right after CountShutdowns, using the counted result. In Fill, after ReadShutdowns. In CopyToUsb, straight after ExportShutdownHistory returns and before the status switch, so the operator hears about the set-aside before any success or failure message. ClearHistory refills through Fill, so it is covered without a call of its own.

"Once" matters. After the store sets a file aside, it presumably starts fresh, so the next read should no longer report a damaged_file. Open calling both CountShutdowns and Fill should then tell only for whichever call met the damage first. That depends on the store's behaviour, and the test needs to pin it down.

Export needs support underneath. ExportResult has to carry the store result from its read, on success as well as on failure. So ExportShutdownHistory should set result.store from readout.result on every path after the read. Splitting the card writing into its own function makes that one assignment easy. On the recording side, the subsystem should copy last_record_ before asking, because the question runs the event loop and a later code could overwrite it meanwhile.

The test should cover each entry point separately: recording, opening the screen, sorting it, exporting, and probably clearing. Each case damages the file at the right moment and then runs the operation. It should check that exactly one question is asked and that its text names the damaged copy's path, in the start-up's words.

The start-up damaged-history check fits into that same table. The old start-up test can then keep only the unopenable-folder case.